The capture reader misreads two common real-world captures. When a client keeps retrying against a server that is down, every SYN refused by a RST is counted as a connection with its own open. A RST that follows the client's own FIN also fails to close the connection. When a capture starts while the game is already running, each side's first bytes are framed as if they began a message. That yields bogus messages instead of admitting what could not be read. Only accepted or data-carrying conversations should be numbered, opened at their SYN. Bytes before a side's first message header should be reported, with their bytes, as unread.

Today `OnSegment` numbers a stream the moment its verdict is Ours and it has no connection yet. It emits the Open at whatever segment that happens to be, which for a retrying client is the bare SYN. So the SYN at frame 1, refused by the RST at frame 2, already becomes connection 1. The attempt the server actually accepts gets a later number. In `Take`, a side that has ended returns at once. If the client sent a FIN and then a RST, the RST is swallowed before it can end the server's side, and the connection never closes. When a side is first seen without its SYN and carries bytes, `Take` sets `next` to that segment's sequence number and frames from there. A capture joined midway therefore treats the tail of some message as a header.

For opens, I want a conversation to become a connection only once the server answers with a SYN-ACK, or once it carries payload or lost bytes. The open should still be stamped at the SYN, not at the SYN-ACK. Simply delaying numbering would put the open after items that other connections produced between the two frames. So the SYN is held: its frame stays in a map of held SYNs and keeps later items pending, as held-ahead segments already do. When the answer comes, the connection opens at the SYN. If a RST closes the stream first, the held SYN is released and nothing is numbered. A SYN nobody ever answers must not stall a live capture forever, so held SYNs expire once they are older than a handshake takes. I check that on every packet, before handling it.

For RST after FIN, the early return on `side.ended` is too coarse. The SYN handling and the payload join should still skip an ended side. The FIN/RST handling must run regardless, so that a RST ends the opposite side whatever came before.

For the late join, the gap machinery already knows how to skip to the first segment that starts a message. A side first seen mid-stream should set `resync`. It also needs its own flag, so the problem item can say the capture joined midway rather than blaming a gap. The item carries the skipped bytes. A stream whose verdict is still Unknown, on a port not given, should be dropped when its first bytes do not read as a header; otherwise any unrelated TCP traffic could be adopted.

One existing test changes meaning. When the file is cut anywhere, an Open now appears only once the frame after its SYN, the server's SYN-ACK, is in the file, although its frame is still the SYN's. The expected list has to account for that.

The tests should pin down several things. A midway-joined cooked pcap with the server port given should give an open, then a problem naming 29 unread bytes and holding exactly those bytes. Clear and Poll should follow. Then comes a malformed message for a length of 3, and a problem for the 14 bytes after it, whose bytes equal the Poll. The retry scenario runs with the port given and with it found from the bytes. It should yield exactly open, Clear, close on connection 1. The open sits at frame 3, the accepted SYN, and the close at frame 7, the RST after the client's FIN. `ReadAll` needs to accept reader options so the tests can set `serverPort`.